The trash dialog and the versions dialog each repeat the same steps around every history call. They show a wait cursor while the call runs, and if it fails they show the history's error message and stop. This is copied four times with small differences. It should live in one place, so that every history action behaves the same way and later dialogs can reuse it. What the user sees should stay as it is now.

Today CTrashDlg::Reload and RestoreRow, and CVersionsDlg::Reload and RestoreRow, each declare a result variable, take a WaitCursor in a nested scope, call m_history, and then, on failure, pass m_history.Error() to Prompts().Information before returning false. The results differ: an optional vector for Trash and Versions, an optional string for Undelete, a bool for Restore. That difference and the history call each one makes are the only reasons the blocks look unalike. I will write one helper that takes the parent widget, the history object and a lambda. It holds the wait cursor only while the lambda runs, reports the error if the result tests false, and returns the result. Callers then check the result with a plain if.

Because the bool case has to work too, the helper should return the callable's own type rather than wrap it. I also need to check that Undelete's returned path is not used anywhere; it is dropped here. I will copy the row id into a local before the lambda captures it. The UserPrompts and WaitCursor includes move into the new header. A test should check three things: the helper returns the callable's result unchanged, it prompts only when that result is false or empty, and the wait cursor is released before the prompt appears.